On the offscreen Qt platform, with no screen, message boxes still try to appear. Nobody can answer them, so a worker thread asking a question, or the popup thread waiting for an alert to close, can hang. Without a screen, every box should print its caption and text to standard error and return at once, giving the same answer a refused box gives.

Today QtMessageBoxSink::Show either presents the box directly on the user-interface thread or hands it to that thread and waits. QtBoxPresenter::ShowBox queues a non-modal box through invokeMethod and waits until the box closes or stop is set. Neither looks at the platform. Under the offscreen platform a box can never be clicked, so these waits never end unless stop happens to fire. RefusedBoxAnswer already gives the answer for a box that cannot be shown. The headless path can simply print "caption: text" to stderr and return that answer, or return nothing from ShowBox. I check this before the thread dispatch and the closing check, so no thread ever blocks.

I read the platform once, at construction, through a small PlatformIsHeadless that compares QGuiApplication::platformName() with "offscreen". I keep the result in an atomic m_headless, because Show and ShowBox run on worker and popup threads. I also add a SetHeadless setter. The existing tests run offscreen but need real boxes to exercise the threading, so they must call SetHeadless(false). A new test should confirm that PlatformIsHeadless is true there. It should check that Show returns IDNO for MB_YESNO and IDOK for MB_OK without showing anything. It should also check that ShowBox returns at once with shownCount still at zero.